The web view's JSON string encoder and HTML escaper are private to the web view's source file, so nothing tests them. Yet they carry whatever names and identities clients send straight into the page, which parses pushes with JSON.parse. They should be reachable from the web tests, so that control characters, invalid or overlong UTF-8, surrogates and HTML specials are checked directly. The clients list has a related problem. A client that has just connected may have no layer summary yet, and building the list should not add an entry for it. It should simply report default values for that client.

Today the web view keeps appendJsonString, jsonString and htmlEscape in the file's anonymous namespace. appendJsonString escapes the quote and the backslash. It writes every byte below 0x20 as \u00 followed by two hex digits. It copies a multibyte sequence only if the lead byte is in the ranges 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4 and every continuation byte has the 10xxxxxx form. It also rejects the overlong E0 and F0 forms, ED followed by 0xA0 or above (surrogates), and F4 followed by 0x90 or above. Anything else becomes U+FFFD, and the scan advances one byte at a time. That is a lot of careful logic to leave untested, and because it is file-local, a test cannot call it.

The simplest route is to move these helpers unchanged into a small header and source pair under the web views directory. The web view includes that header, and the web test includes it as well. I could leave them in place and test only through a running WebView push. That would drag in a host, sockets and a page, all to check one string function. A plain free function with no state is the right size for a unit test. hex6 and replaceAll are only about page assembly, so they stay where they are.

The test should fix the exact outputs. It should cover plain text and an embedded quote and backslash. It should cover an escape sequence with a newline and an embedded NUL, which needs a std::string built with an explicit length, or the NUL would end it. The bytes must come out as \u001b, \u000a and \u0000 in lowercase hex. Valid two-, three- and four-byte sequences must pass through untouched. A lone 0xFF gives one replacement character, and so does a truncated 0xC3. The overlong C0 AF gives two replacements, because C0 is never a valid lead, so each byte is replaced on its own. The surrogate ED A0 80 gives three replacements, because the lead is rejected and the scan resumes at each continuation byte. htmlEscape should be checked on a string holding all four of its specials: ampersand, less-than, greater-than and the double quote.

While I am in this code, the clients list looks up `layers[c.id]`. If layers is a map, which the use of count suggests, operator[] inserts a default entry for any client without one. The later `layers.count(c.id) ? layer.priority : 0` then sees that fresh entry, so the guard does nothing. Lookups that grow a container as a side effect are also the kind of thing that bites later, for example if layers were ever made const or shared.

I will replace this with find. When there is an entry I copy it. Otherwise I use a default-constructed ClientLayerSummary, and both priority and ledsSet come from that copy. In practice this already happens, because operator[] value-initializes the entry it inserts. If the struct has member defaults, those apply in both cases, so the reported values should be unchanged. I should still check that ClientLayerSummary's default priority matches what the page expects for a client without a layer, and I am writing nothing that depends on it being 0.

Everything else has to follow the move. The build files need the new source file added to the library the web view and its tests link against. The new header must declare jsonString and htmlEscape in the lumhost namespace. The web view's other callers of jsonString still need to resolve, which the include takes care of. The file comment at the top of the access test should mention that it now also covers the texts the page is sent.